The address-book benchmarks no longer measure what users experience. The load benchmark reloads into one long-lived screen, so each timed round also pays for tearing down the previous directory, and nothing opens a fresh screen the way a user does. The keystroke benchmark's first searches would include building the search keys, which now happens after the directory shows, not during grouping. Decoding the server reply cannot be timed apart from grouping, and the shared screen outlives main(). I want benchmarks that time a fresh open, decoding alone, and steady-state keystrokes, with the shared screen destroyed before the application goes away.

Today shownBook() hands out a function-local static ShownBook. BM_LoadGroupShow loads once to warm the transliteration tables, then calls load() on that same object every iteration. Each round therefore replaces the directory the previous round built, and the cost of destroying the old one falls inside the timing. Because the ShownBook is a plain static, it is destroyed after main() returns, which is probably after the application object is gone. Tearing down a view controller then is risky.

I keep the warm-up, but wrap the instance in a static unique_ptr behind shownBookInstance(). shownBook() creates it on demand. The load benchmark can then pause timing, build a fresh ShownBook, time only load(), and pause again to reset it. That matches a user opening the book on a new screen. main() resets the pointer after benchmark::Shutdown(), while the application still exists. Since every round ends with the book reset, the "people" counter would read through a destroyed object, so I drop it rather than keep a book alive just for a number. I also drop the ms_per_keystroke counter and let SetItemsProcessed report the keystroke rate.

The controller now defers building the pinyin search keys. groupDirectory stores entries and posts prepareSearch to the main queue, and search() runs prepareSearch() itself if the keys are not ready yet. A timed keystroke loop would otherwise charge key building to its first query, so BM_SearchKeystroke calls search with an empty string once after load() to settle the keys. The runAsync call passes this as its context. Resetting the book with a prepareSearch still queued probably drops that call, but I should confirm MainQueue behaves that way.

To see where load time goes, I add BM_DecodeReply. It runs parseJsonFragment on cachedReply(), then AppResponse::from, then parseDirectory with a callback that only feeds the records to DoNotOptimize, so grouping is left out. The unit tests cover correctness. The new large-reply case and the directorySession timeout checks sit there, and so should a check that the first search right after a load still returns matches before the queued work runs.